The line-distance code (LineDistance, SectionDistance and PatchDistance) keeps its working buffers in hidden thread-local storage. That memory stays with each thread for the thread's whole life, and nothing in the interface says it exists. The similarity stage measures very many pairs on one thread, and it should be able to hold and reuse that working memory itself.

Distances must not change when memory is reused. The tests should show that a long run of pairs, in either order and with any limit, each gives the same distance it gives alone.

Today LineDistance keeps its two banded rows, previous and current, as thread_local vectors. It refills them with assign to width + 2 entries on each call. SectionDistance also keeps thread_local aLines and bLines, which SplitLines fills. The reuse works, but it is invisible. The similarity stage cannot own the memory, and a caller on a short-lived thread gets no choice. Allocating fresh vectors on every call would drop the hidden state, but the stage measures one pair per candidate, so that would allocate again and again.

I'll move the four vectors into a small scratch struct. The caller passes it by reference through PatchDistance, SectionDistance and LineDistance. The current signatures stay as thin overloads that build a fresh scratch and forward to the new ones, so existing callers and the plain tests keep working. The similarity stage gets one member scratch. Both its candidate loop and the place where it measures group members against the first member will use it, all on the thread that runs the stage.

The risk is leftovers from the previous pair. A row from an earlier call with a larger limit is longer, but assign resets both its length and its values. The split lines are only safe if SplitLines clears the vector before it appends, which I still need to check.

The tests should pin this down. In the patch-distance table, one scratch should run through every case in both directions and match the expected counts. In the randomized LineDistance test, one scratch should last all 20000 rounds while the limit varies from 0 to 7. Each result must still equal the plain Levenshtein distance capped at limit + 1.